The command-line fuzzer still lets through arguments that start slow ngspice work. It skips "--simulate", "--bode" and the robustness options, but not "--tune" or the "rank" command, and both run simulations. Those runs take from milliseconds to seconds each and have their own tests. The fuzzer should skip them too, so it stays fast.

FuzzCommandLine splits the input into arguments. It returns early if any argument holds '/' or contains one of the strings in the file-scope SimulatingOptions list: "--simulate", "--bode", "--tolerance", "--temperature", "--distortion" and "--noise". "--tune" and the "rank" command are missing from that list, so the fuzzer can start simulation runs through them. I'll add "--tune" to the options that are matched by substring. I'll check "rank" by equality instead: a substring test would also throw away any argument that merely contains those letters, and that would cut coverage for no reason. I'm moving the list next to its only use as a std::array of string_view, which needs <array>. Its entries are used as substrings, as before. The header comment that documents the skipping should also name "--tune", the robustness analyses and "rank".

A test should pin down that inputs with "--tune" or a lone "rank" argument return before any run starts. It should also check that an argument which only contains "rank" inside a longer word is still passed through to the parser.